The editor links libcurl and all of the FTP code directly, so every start pays for them even though most sessions never touch FTP. The FTP support should load only when the first connection is made. Once loaded, the browser and remote documents should behave exactly as they do today.

Today FtpErrors.h declares fromCurlCode, which maps a libcurl result code to the editor's 12000-range error numbers. FtpSession.cpp includes curl/curl.h and drives libcurl itself through a Private struct. I want the session to delegate to a separately loaded FTP library (an Engine behind FtpLibrary.h). The curl-code mapping then belongs inside that library, in platform/ftpengine/CurlErrors.h, and not in the editor's header. If I kept fromCurlCode here, the editor binary would keep a dependency on libcurl's numbering. So I drop the declaration and point the table comment at where the mapping now lives. The error constants and messageText stay in this header, because the editor still reports them.

Anything in the editor that calls fromCurlCode still needs a look. I also need a defined behaviour when the library cannot be loaded. In that case open() returns kInternalError with the reason as the response, and the other operations find no session. A test should check /proc/self/maps for both the FTP library and libcurl. Neither should be mapped at startup or after the browser window opens. Both should be mapped after the first connection, and the listing should then work.